waitok has no test for an acknowledgement that arrives late in its wait. An "OK\r" landing just before one of the last looks, around 2.9 s, must still count as success. Otherwise a device that answers slowly but in time could be reported as failed.

waitok apparently looks at the buffer once per tick, about every 100 ms. The existing timing test only covers an acknowledgement seen near one second, between 1050 and 1300 ms. Nothing covers the end of the wait, which is where an off-by-one in the number of looks or a final sleep with no final check would hide. I still need to read waitok to confirm how it counts its looks and whether the last one reads the buffer after its last wait. If it does not, the loop must change as well.

The test schedules a PreciseTimer single shot at 2800 ms. It writes "OK\r" into the buffer and records the clock at that moment. It then requires three things: waitok returns true, setAt is at least 2700 so the timer did not fire early, and the result comes at or after setAt but before setAt + 100 + 700. The 100 allows for one tick. The 700 is generous slack for a loaded machine. Even so, the bound still rejects an answer that comes only from a much later look.